The command-line tool has no way to compare configurations. I want a diff command that lists the parameter fields that differ between two saved files, or between the connected controller and a file, so people can see what would change before writing. I also want snapshot and history commands that share one data folder.

Today LinkSession is used through a fixed sequence. It is constructed with a port and a timeout, opened, checked for interruption, used, and closed. The write and set commands probably repeat this sequence inline. The new diff, snapshot and history commands against a port would each copy it again, so I am adding a static run() that takes an action callback. It opens the session and runs the action only when open() returns ExitSuccess and the session is not interrupted. It always closes afterwards and returns the resulting code. This keeps the exit codes the same: an open failure, such as a missing port, still passes its code straight through, and the test expects 3 in that case.

Diff against the controller also needs the current 210-byte block. The link keeps it in uavParam, which is shared with the receive path. So blockNow() copies the block while holding parameterBlockMutex, rather than handing out a pointer that could be rewritten in the middle of a comparison. The header needs QByteArray, and probably std::function as well. Tests should pin down the "field: old -> new" lines, exit code 1 when the block and file differ and 0 when they match, and exit code 2 for a broken file or a missing argument.